The main-screen tests, like the other GUI and service tests, point the settings store and the documents folder at a temporary directory by changing process-wide test hooks. Each test has to remember to reset those hooks and wait for the automatic log writer in the right order. If it forgets, state leaks into the next test and the production code keeps globals that exist only for tests. I want each test to get its own isolated settings and file locations, handed to the application it builds, so that setup and teardown are one step and no global state is involved.

Today `tst_MainScreen::init` makes a `QTemporaryDir` and calls `SettingsService::resetStoreForTesting` and `FileService::setDocumentsDirectoryForTesting` on it. It then builds `MyApp` with no arguments, so the app picks up whatever those static overrides hold. `cleanup` has to call `FileService::waitForAutoLog`, clear the documents override and reset the store before it drops the directory. `store()` builds a bare `SettingsService`, which works only because of the global redirect. `failedReadKeepsThePreviousValues` writes a bad settings file and calls `resetStoreForTesting` again to make the store re-read it. Every test file repeats this, with small differences: the home-page tests use a `Documents` subfolder, and the settings-page cleanup points the store at an `unused.json`. That repetition is how such suites drift apart.

I want the services to be values that are passed in instead of configured globally. A per-test `TestServices` owns the temporary directory. It hands out `app()` for `MyApp`, `HomePage` and `SettingsPage`, gives `settings()` and `files()` instances bound to that directory, and offers `filePath`, `reopenSettings` and `waitForFiles`. I prefer this to keeping the static setters behind a helper, because the helper would still hide global state. Constructor injection also removes the test-only statics from the production services. So `MyApp`, `HomePage` and `SettingsPage` each need a constructor that takes the services, and the static hooks can probably go.

The teardown order matters. The window and app must go first, then `waitForFiles` drains pending auto-log writes, and only then is the directory destroyed. Otherwise a late write could land in a deleted folder. In the bad-file test, the file must be written before `reopenSettings`, so that the load still fails on the text port and keeps the previous values. The tests should confirm that the stored Turkish language is still applied after the load, and that a failed read still applies nothing.